The benchmark sources no longer match the project's formatting style. In the page-turn benchmark the include of the local bench support header sits above the app version header, out of alphabetical order. Several statements run past the line length the rest of the code keeps to: the window search in the tree query loop, the parameter list of `lastDamage`, and the X atom, window attribute and property lookups. Running the formatter over these files should change nothing. Bring them into line so formatting checks pass and future edits are not buried in unrelated whitespace churn. Behaviour must not change.

The benchmark talks to X through xcb. It walks the root window's children and keeps the first one that `viewable` reports as mapped and whose pid property, read through `cardinal`, matches the launched process. `lastDamage` waits on the connection's file descriptor for drawing until a quiet spell. `atom`, `viewable` and `cardinal` each wrap a request/reply pair and free the reply. All of that is correct. What is off is layout. Several lines go noticeably wider than their neighbours, which suggests they were written for a wider column limit than the project's formatter probably uses now. The include block also has "BenchSupport.h" before "AppVersion.h", which a sorting formatter would swap.

I am fixing this by letting the formatter's own choices decide the layout, not by wrapping by hand. Hand-wrapping would probably drift from what the tool produces, and the next automatic format would rewrite the lines again. So the `if` condition breaks after the `&&`. The trailing `std::chrono::milliseconds longest` parameter moves to its own line, aligned under the opening parenthesis. The nested `xcb_intern_atom` call goes on its own continuation line with `nullptr` after it. The window-attributes reply call breaks right after its opening parenthesis. In `cardinal`, only the trailing `nullptr` drops to a new line. Swapping the two quoted includes is safe here, because neither header should depend on the other being included first. I still need to confirm this by building, since include order can hide a missing include.

Other files need the same treatment. The `Picture` widget's constructor in the companion benchmark source has its member-initialiser list on one overlong line, and it moves to a continuation line beginning with the colon. I should run the formatter over the whole bench tree, and probably the rest of the sources, so no file is left out of step. Otherwise a formatting check would still fail somewhere else.

Nothing here changes tokens, only whitespace and the order of two includes, so there is no new behaviour to test. The useful checks are that the benchmark still compiles and that a formatter dry run reports no differences afterwards. A full benchmark run under Xvfb should still find the windows and measure the Right and Page Down presses as before.